After a saved scenario loads, the vessel first comes up as the full stack and is only rebuilt into its saved configuration later, so the host's saved propellant levels can land in the wrong tank or find no tank at all. A loaded vessel should stand in its saved configuration at once, with its fuel levels and position as they were saved.

Today a state load ends in `DefineBaseline`. That defines the full stack and arms the rebuild (`rebuildCounter` becomes 1), and the actual configuration is only rebuilt in a later time step. When the host applies the saved tank levels right after the load, it sees the baseline's tanks. `SetupFullStack` creates `descentAttTank` before `mainTank`, but saved scenarios expect the main tank as tank 0. A descent or landing configuration also holds different tanks altogether; the landing tank, for instance, does not exist yet at load time. Only reordering the baseline would not fix this, because the later rebuild still changes which tanks exist.

So I will define the loaded configuration directly. The tanks are created per configuration in the order that configuration holds them, with the main tank first in the stack. Each tank is created only when its handle is empty, so contents survive rebuilds. I then apply the configuration, set the arrays' animation from `panelState`, disarm the rebuild and mark the vessel `defined`. A configuration number outside full stack to landing falls back to the baseline. The centre-of-mass shift does not move the vessel, because the host probably places it from the saved lines afterwards. The payload visibility constant moves to the header so this file can use it. `baselineDefined` becomes `defined`, and a visual should define only an undefined vessel. Tests should pin that a load defines the full stack without arming a rebuild, and that a second visual delivery does nothing.